The command-line tool prints every status line and message to stderr, and there is no way to choose how much of it appears. Error output cannot be kept apart from the chatter. Panel updates print whatever they are. During a long memory download or read, the user sees either a flood of per-block lines or, as the download command handles it now, nothing at all. The tool should respect the verbosity the user asks for: quiet shows errors only, normal adds warnings and status, verbose shows everything. On a terminal, a long transfer should show a single updating line with percent, bytes done of total, rate and time left.

Today StderrListener has no state. PanelChanged writes the interface-panel text straight to std::cerr. MessageAdded turns carriage returns into spaces and writes the line. Neither one looks at a ReportKind: PanelChanged doesn't receive one, and MessageAdded ignores the one it gets. Because of that, the download command wraps the listener in a PassListener that drops Progress messages, so the user gets no sign of progress. The Reporter itself needs to carry a kind on ShowStatus and offer a ProgressChanged callback. Those interface changes and the call sites that pass Detail or Error kinds belong to other files and still need a look to confirm they are complete.

I'll give the listener a constructor that takes an ostream, a Verbosity and a flag saying whether stderr is a terminal. Context builds it from std::cerr, globalOptions.verbosity and isatty(STDERR_FILENO). Passing in the stream keeps the listener testable without hooking cerr. A single Shown(kind) predicate then decides visibility. Quiet passes only Error. Normal passes Error, Warning and Status. Verbose passes everything. PanelChanged and MessageAdded both go through it. I also replace the hand-written '\r' loop with std::ranges::replace.

For progress I prefer a dedicated ProgressChanged(done, total) callback over parsing Progress message lines, because the numbers are what the display needs. The PassListener in the memory commands can then go away. The line is drawn only on a terminal and never in Quiet mode. When total is zero or less, the line is cleared. done == 0 resets the start time. Redraws are throttled to once per 100 ms, but the final update where done reaches total always draws, so the bar ends at 100%. Elapsed time is clamped to at least 1 ms so the rate never divides by zero. The time-left part is added only when done is greater than zero, which keeps a zero rate out of the division. Duration formats seconds as minutes:seconds with a two-digit seconds field.

Interleaving is the tricky part. If a status line arrives while the progress line is on screen, that line has to print above the progress line instead of running into it. Line() saves the current progress text, erases it with "\r\033[K", writes the message and a newline, then redraws the saved progress and flushes. ClearProgress only writes the erase sequence when something is on screen, so a plain non-terminal run never gets escape codes in its output.

I leave one thing alone: nothing clears the progress line at the end of a transfer unless a total of zero or less is reported. Whether the reporter sends that, or whether the next Line call should leave the final bar in place, needs a check in the transfer code. Context gets the listener from its initializer list. Its position in the member order needs checking so it is initialized before anything that uses it.

Tests should drive the listener through an ostringstream. They should check that each verbosity filters the expected kinds for both panel and message output, and that the '\r' replacement happens. With terminal false, or in Quiet mode, ProgressChanged must write nothing. With terminal true, the first update should give "  0% 0/N bytes" with no rate, and done == total should draw even inside the throttle window. A message arriving during progress should come out as an erase, then the message and newline, then the progress text redrawn. A non-positive total should clear the line exactly once.